At start-up, the interface thread's first touches of the heap's large pages stall. Each large page is zeroed when it is made, and sometimes the kernel must compact memory first. Those pages should already be made, off the interface thread, before the first paint reaches them.

Today only the frame warm-up prefaults memory. It computes a page-aligned range over the backing image and calls madvise with MADV_POPULATE_WRITE directly, and it defines that constant (23, Linux 5.14) itself. The start heap reserve only advises MADV_HUGEPAGE. Its large pages are therefore made on first touch, on the interface thread. I want one helper in the large-pages module, populate(begin, length), that both callers use. It rounds begin down to the small page size, treats length 0 as success, and returns false where madvise refuses or on non-Linux builds. The define moves here under Q_OS_LINUX.

The heap reserve can then populate its first large pages on a detached thread while the libraries load. That is fine because populating leaves contents as they are. It should cover at most three large pages, capped by the end of the reserve. If no thread can be made, the pages are simply made on first touch. A test should check that memory a few MiB into the reserve is both hugepage-flagged and eventually resident, by reading Rss from smaps.